The marker command's source no longer matches the project's formatter style, and neither do a few neighbouring command and test files. Running the formatter over them produces a large unrelated diff, so every later change to these files gets buried in whitespace noise, and any formatting check would flag them. I want these files brought into line with the formatter's output as it stands. Nothing they do should change: the SVG, PDF and PNG sheets, the console messages and the command-line help must come out byte for byte the same.

The file builds printable marker sheets. The `Sheet` struct holds the page geometry, `xmlText` escapes caption text, `svgSheet` and `pdfSheet` build their output with long `<<` chains, `makeMarker` prints a summary line, and `addMarkerCommand` registers the CLI11 options. The logic is fine. The trouble is layout that was written by hand and then drifted from what the formatter emits.

The formatter disagrees in a few recurring ways. Trailing comments in `Sheet` use three spaces before `//` where it wants two. `xmlText` puts each branch of its if/else-if chain on one line, which the formatter does not allow, so each statement moves onto its own indented line. The stream chains in `svgSheet`, `pdfSheet` and the `std::cout` call in `makeMarker` are broken at points of my own choosing. The formatter repacks them to fill each line up to its column limit, which is probably 120 judging by the longest lines it leaves alone. Some lines get longer and one in `pdfSheet` now needs splitting. The CLI11 chains in `addMarkerCommand` are the least obvious case. When a chain such as `command->add_option(...)->required()` cannot fit, the formatter puts `command` on a line by itself and starts each `->` call on its own line. This applies to the plain `--output` registration and to the `pixels` and `size` assignments, but not to `--dpi`, which still fits the old way.

I am taking the formatter's output as it is rather than reshaping the code to get a tidier result. I could pull the long help strings into named constants, or split the SVG builder into smaller statements, so the chains fold more neatly. That would be a real edit mixed into a whitespace change, and it would make the change harder to review as behaviour-neutral. A formatting-only pass is easy to check. Ignoring whitespace, nothing should differ.

The main risk is changing meaning while moving text around. The `xmlText` chain has no braces. Breaking each branch onto its own line leaves every `else` bound to the same `if` as before, so the escaping is unchanged. String literals must not be split or merged. The formatter only moves tokens between lines, so every literal, including the multi-line help text for `--size`, stays the same adjacent pieces it was. The output bytes of the SVG and PDF depend only on the literals and on `number`/`x`/`y`, so they are unaffected.

Several other files get the same treatment in the same pass. The scene, pattern and track commands need their CLI11 chains and long `if` statements rewrapped, with the same trailing-comment alignment and initializer packing. The sheet tests need their long `sscanf` assertions rewrapped. A stray double blank line in the pattern code goes too. Doing them all together leaves the formatter with nothing to say about any of these files.

For testing, nothing new is needed. The existing sheet tests are the right guard: they `sscanf` the SVG `width`/`height`/`viewBox` header and the PDF `q … cm /Picture Do Q` operator and check the measurements. They should pass unchanged, which confirms the measured geometry is unchanged. Beyond that, running the formatter again over the touched files should produce no further edits.